The ring buffer's split mark only says "a mark was reached": the writer can set it at the start of a write, and the read that reaches it learns nothing more than a yes/no. The reader cannot tell which write the mark belonged to. I want the writer to attach its own non-zero value to the mark, and the read that reaches it to hand that value back once, with zero meaning "no mark". Callers that set no mark should not have to say so at every write.

Today write takes a bool setMark, and after copying the data it records splitMark_ = start when the flag is set. read works out whether this read crossed the mark, clears splitMark_ to kNoMark if it did, and stores the bool through markCrossed. A yes/no carries no identity. If the writer replaces an unreported mark, or the reader needs to know which file boundary or event the split stands for, the bool has nothing to say. Both ends have to hold that context somewhere else.

I'll turn the flag into a std::uint64_t mark and keep it in a new member, markTag_, next to splitMark_. Zero means "no mark", so the position logic doesn't change. A nonzero mark sets both splitMark_ and markTag_. In read, I capture the tag before clearing the mark, taking markTag_ if crossed and 0 if not. Then I write it through markTag. Reusing 0 as the sentinel avoids a separate bool-plus-tag pair. Giving mark a default of 0 lets the many unmarked writes, such as the mp3Ring write in the encoder, drop the argument. A read that fails or has zero length still leaves the out-parameter alone, and a zero-length write still sets no mark, because the early return comes first.

Callers have to change too. The encoder tests markTag != 0. Test helpers map their bool to 1 or 0, and the tests switch to uint64_t variables. A new test should write a specific tag such as 42 and check that exactly that value comes back once and 0 after that. It should also check that a second marked write replaces an unreported tag.